Some screens don't display properly. A form larger than a small desktop (1280×1024 or 800×600) is cut off, because the window is fixed at its design size. Labels with a large font clip their own text. Buttons show a shaded face where they should be one flat colour. A window should be able to show a file name after its screen caption, while message boxes carry the program's own title. I want all of this to work and to stay working. Tests should cover flat buttons, exact and extended captions, growing labels, and forms that scroll only when the desktop is too small.

Today the form calls setFixedSize with its design width and height converted from twips, and it paints its lines and shapes in its own paintEvent. Nothing in this allows for a desktop smaller than the form. A label is placed at exactly its twip rectangle. A font taller or wider than that rectangle is clipped, which matters for Japanese fonts whose strokes drop below the line. Message boxes take their title from the application display name, so the window title and the program title are not kept apart.

The fix moves the controls onto a client area of the form's own size, held in a QScrollArea. Form::fitInto(available) sizes the window to the desktop. It subtracts a frame allowance of 12×40 and turns on a scroll bar only in the direction that overflows. A scroll bar in one direction takes room from the other, and the code allows for that. I prefer this to scaling the form down, because scaling would move every control away from where its twips place it. With a scroll area, controls keep their pixel positions. The constructor calls fitInto with QWIDGETSIZE_MAX, so a form that fits keeps its own size and shows no scroll bars. surface() now returns the client area, so decorations paint there instead of on the form. The existing test that grabs a line at (100,174) should still pass, because grabbing the form includes its children.

Labels grow instead of clipping, through growToText. It grows height downwards. It grows width about the point the label's alignment keeps fixed: the centre for Align::Centre, the right edge for Align::Right, and otherwise the left edge. The text therefore stays where it was designed to be. This breaks the launcher test's exact geometry comparison. That test has to check the top-left and width exactly and accept any label height at least as tall as the font. The flat button face probably comes from a style or palette change elsewhere, and I still need to check how that is done.

The first test needs two buttons with no text, on yellow and cyan, so the face is clear of any caption. It samples the middle column every four pixels, from y=3 to height−3, and compares each pixel to the button's palette Button colour, so any gradient fails. The test also pins the window title to the caption exactly, including its leading space. It checks that setCaptionAddition("run.vesk") appends " - run.vesk" and that an empty addition restores the plain caption. It checks that programTitle() is "Kelvane-Vesk" and stays separate from window titles. Finally, it checks that a 300×150-twip label with a 15.75-point "Grows" ends up at least as wide and tall as its font metrics, with its horizontal centre unchanged.

The second test uses a 19620×11670-twip form, which is 1308×778 pixels, with a button near its bottom-right corner. Against 1280×1024 it expects a horizontal scroll bar only, a window within the bounds, and the button still at (1240,712). Against 800×600 the vertical bar must appear as well. Against 4000×4000 the form must return to 1308×778 with the horizontal bar off again. This last case pins down that fitting can be undone and is not one-way.